Opening a large workbook freezes the whole window until the file has been read. Nothing is redrawn, nothing says that anything is happening, and the user cannot tell a slow read from a hang. The window should keep drawing while a file is read. The status bar should name the file being opened and show how long it has taken so far. Commands that would change the workbooks should be unavailable until the read ends. A second open during that time should be refused with a message, and a close asked for meanwhile should happen once the file is in.

Right now openFile reads the file on the GUI thread, using the model's importer if one is set and importWorkbook otherwise. The event loop is stuck for the length of the read, so the window neither paints nor reacts. A progress bar added to that code would never be drawn. The read has to move off the GUI thread while the event loop keeps running.

I'll run the importer on a std::thread and wait in a local QEventLoop. The worker ends that loop with a queued invokeMethod, so the loop still quits when the worker finishes before exec starts. HostModel needs a getter for its importer so the window can call it from the worker. The worker catches any exception into an exception_ptr, and I rethrow it on the GUI thread so openFile keeps its existing refusal path. I could block on a future and pump processEvents instead, but a nested event loop that a signal ends is simpler.

A nested loop lets user input reach the window mid-read, and that causes two problems. First, commands must not change workbooks under the read. I'll disable every enabled, non-separator action in the menu bar's menus and remember them through QPointer so that only those get re-enabled. Second, there is re-entry. While opening_ is set, a second openFile is refused with "Cannot open \"<name>\": another file is being opened.". A closeEvent in that window sets closeAfterOpening_ and ignores the close. Once the read ends, the close is carried out, which is why the test expects closed only later. The status bar gains a label and an indeterminate progress bar, both hidden by default. A 250 ms timer updates the label to "Opening name…" and adds the seconds once at least one has passed. progressText() returns empty while the label is hidden.

The test sets an importer that spins until a flag is released. A single-shot timer then fires inside the nested loop and records several things during the read: isOpening, the progress text "Opening wine.csv…", and that the Open action is disabled. In the same callback it tries a second open, which must fail with exactly one message, and calls close(), which must not emit closed yet; then it releases the importer. After the open returns, the test checks that the wine data is shown, that the state, text and action are restored, and that closed arrives.